The genetic name creator window takes the number of sibling names to generate from the "Options/HowManyGenetic" setting. When that stored value is too large for a 32-bit integer, such as 2147483648, the window should not build a list from a wrapped or garbled count. It should fall back to the default of 10 siblings, just as it would for any other unusable setting. A bad or hand-edited settings file must never leave the creator broken or empty, so this matters.

The creatorWindow test opens the main window with "Options/HowManyGenetic" set to 4. It types "Marion" into txtParent, presses Return and then Enter, and expects lstSiblings to hold 4 items each time. Choosing an entry by double-click or by Return keeps the count at 4, and Escape leaves the form open with 4 items. That covers the ordinary path, but nothing checks what happens when the stored count cannot fit in an int. The code that reads this option probably converts it without checking whether the conversion succeeded. A value of 2147483648 could then arrive as a negative number or as zero, and the sibling list would come out wrong.

I want the reader to treat a value that fails to convert as missing, so the existing default of 10 applies. That is better than clamping to some maximum: a huge count is almost certainly a corrupt entry, not a real request, and generating that many names would freeze the form. The loader that reads "Options/HowManyGenetic" still needs a look to see exactly where the conversion happens, and whether other integer options share the same unchecked pattern. Zero and negative values are probably worth the same scrutiny, though I am not changing how they behave here.

In the test, I replace the 4 with 2147483648, which lies just past the signed 32-bit range, and note that the default 10 is expected. Every count assertion changes from 4 to 10: after each Return and Enter, after each selection, and after Escape. The checks that read item(3) and item(0) stay valid because 10 rows cover them. This pins down the fallback from start to finish through the visible list, not only at the settings layer.